Saved states from earlier builds can contain a parameter element with an id but no value. Those builds wrote one after a load whenever a parameter had not changed. Our state reader refuses the whole block, so such a project or preset opens with none of its settings. Saving can also give different bytes for the same values, depending on what was loaded before. An element without a value should load, and that parameter should keep the value it already had. Every accepted state, once saved, should reopen with identical values and save to identical bytes.

Today the reader treats `<PARAM id="thr"/>` as damage: the "missing value" row in the damaged-block table expects it to be refused. Each entry that `readStateText` returns has an id, the saved text and a parsed value, and the value is always there. That rule is too strict for real files. The value-tree state only flushes a value into its child when the value changes, so after a load a child can lack its value or keep the text it was loaded with. Earlier builds saved exactly that. We refuse blocks our own plug-in wrote.

The fix in the reader is to make an entry's value optional instead of refusing the element. I also considered treating a missing value as "go to the default", but that is wrong for these files. The element was written because the parameter was still at whatever it held, so keeping the instance's current value is the faithful reading. A parameter whose element is left out entirely still returns to its default, and the processor tests pin both cases down. The entry's saved text stops being needed, because the save side will write every parameter from its live value in id order. So I drop `text` from the entries test and check the ids, the values and the empty value in order.

Loosening one rule must not loosen the others. An element with no id, one with no attributes at all, attributes run together with no space between them, and `value` given twice must all still be refused. I add each as its own row. For the accepted forms I cover a plain `<PARAM id="thr"/>` and one with a newline, spaces around `=` and single quotes. The plain case also carries a `ratio` entry, probably so the load changes something besides `thr`. The table gains a third outcome, `loadedKeepingThr`. For it the damaged-blocks test compares `thr` exactly against its value before the load, instead of against a fixed number.

The bigger guarantee is round-tripping. Whatever the reader accepts, whether fuzzer seeds, rows of the damaged table or blocks the plug-in writes, should be loaded, saved, and reopened in a fresh instance and in one moved away from its defaults. In both it should give every value back and save to the same bytes again. I run this twice for each block: once into an instance at its defaults and once into one moved away first. That catches saves that depend on history.

The comparison helper (`reopenMismatch`) and `moveAwayFromDefaults` are needed here, in the processor's state tests and in the fuzz target. So they go in a shared support header, `StateRoundTrip.h`, that all three include. The fuzz target gains a second instance that reopens what the first saves. The corpus directory comes from `CORVANE_FUZZ_CORPUS_DIR`.

The round-trip test could pass without checking anything if every block were refused. So it counts accepted blocks and requires more than 20, which keeps it from silently turning into a refusal test. The damaged-blocks test must still check, for every loaded block, that every parameter is finite and in range. The entries test should pin the order, the optional value for `lf`, and the parsed value of `+1.5E-3`.